Running the show command on a task right after sign-in often reports zero selected items for each content type, even though the task has documents. The manager has not finished reading that task's database yet. Show should report the task's real per-type counts instead of a premature empty result, without hanging indefinitely.

Right now Show calls getTaskDownloaded once and parses the first value into per-type counts with ParseTaskCounts. For a task loaded at sign-in, the manager's statistics pass probably hasn't read the task's database when that call arrives. So counts come back with selected at zero and get printed as if they were final. Every later caller reads counts, and message from the second value, from that single answer. I'll poll instead. I repeat the call every 100ms until every TypeProgress has a nonzero selected. The check treats a task with documents == 0 as already settled, since zero is then the true answer.

The loop also has to stop for other reasons. A damaged task never gets counted, so it breaks at once. A 10s deadline on steady_clock caps the wait, and Interrupted() lets the user cancel. An empty counts vector passes all_of at once, so a failed first parse doesn't spin. I'll compute message after the loop so it comes from the last answer. A test should pin down that a freshly signed-in task shows nonzero counts, and that a task with no documents returns without waiting.